Exporting a long report to PDF, images or SVG gives no feedback while pages are being written, and it cannot be stopped once started. With many pages, or images at a high DPI, the user just waits and has no idea how far along it is. The page exports should report their progress page by page, in the "Building Pages... N" form used at the other stages, and should honour a cancel request partway through. Pages already written when the user cancels can stay on disk. Callers that don't pass a progress object should see no change.

Right now exportPdf, exportImages and exportSvg each work out the last page with lastPage, then loop from pages.first to that page. They paint every page and, for images and SVG, write one file per page. Nothing reports back during the loop, so a caller can't show a progress bar or stop a long run. The ReportProgress object the rest of the reporting pipeline uses never reaches these writers.

I'll give all three an optional trailing ReportProgress* defaulting to nullptr, so current callers and the header defaults stay the same. Two small helpers in the anonymous namespace keep the three loops identical. Before the loop, one sets stage 4 with status "Building Pages... 0" and a maximum of last - first + 1. After each page is finished, the other sets the status to "Building Pages... N" and the position to N, where N is index - pages.first + 1. Both helpers do nothing when progress is null. I'm relying on ReportProgress to raise EProgressCanceled from inside setStatus/setPosition when its callback says stop, rather than checking a flag in every loop; that's worth confirming against ReportProgress. The header comment will note that cancelling throws EProgressCanceled and leaves finished files in place.

Where the report goes matters. For images and SVG it goes after the file is written and added to the returned list, so a cancel at page N leaves N complete files and never a partial one. For PDF, a cancel exception thrown mid-loop skips painter.end(). What's left on disk is then probably an unfinished PDF, and whether the writer cleans up needs checking. Starting the stage after lastPage means an invalid range still throws ExportError before any progress is sent. The position counts from the start of the range, not from page one, so a sub-range shows sensible numbers.

The test should run exportImages on a multi-page renderer with a callback that returns false once the position reaches 2. It should expect EProgressCanceled, check that c-2.png exists and c-3.png does not, and check that the first status is "Building Pages... 0" and that "Building Pages... 2" appears among the statuses. The header needs to include ReportProgress.h.